The session still marks "no row" with a plain integer sentinel of -1. So a missing selection or reveal looks like an ordinary row number, and any code that forgets the check quietly treats -1 as an index. Across the session, navigation and search, "no row" should be a real absence of a value that callers have to unwrap. The session-keeping tests need to express their expectations that way too: a point outside every part reveals nothing, and a restored session reports its row as present. That way a missed check fails to compile instead of misbehaving at run time.

Today these tests compare `identifyPartAt(...).reveal` against `kNoRow`, read `selection().selectedRow` as an int, and compare the restored reveal and row against `std::make_tuple(2, 2)`. The sentinel is going away: `NavigationTarget` and `FindNextUnplaced` now return `std::optional<int>`, and `kNoRow` leaves the navigation header. The session's reveal and selection row follow the same pattern. So the test that a press at (-110, 400) finds no part now expects `std::nullopt`. The selection is read through its optional `row`.

In the restore test I compare against a tuple of `std::optional(2)` on both sides. That way the expected and actual tuples have the same element types, and I don't rely on mixed comparisons between an optional and an int inside the tuple. The fallback for `findPart("r2")` changes from `SessionUpdate{}` to `SessionUpdate()`. `SessionUpdate` is probably no longer a plain aggregate now that it gains members like `tell` and `refreshingFields`, and value-initialising it states the intent just as well.

The navigation step in the failed-write test deserves care. It picks Down when the selected row is 0 and Up otherwise. With an optional, `row == 0` is false when nothing is selected, which is the same result the old -1 gave, so the steps still alternate exactly as before. Elsewhere, the calibration and Enter tests switch their "no click" entries to `std::nullopt` and unwrap the row before clicking. The keeping store's `selectedRow` in `KeptSession` stays an int here and still reads 2. What these tests must pin down is that an empty reveal comes back for a point off every part, and that restoring a kept row both reveals and selects that row.